The image codec tests, and callers generally, name image formats with the old all-caps prefixed constants such as CXIMAGE_FORMAT_TGA and CXIMAGE_FORMAT_UNKNOWN. The library's public naming is moving to the scoped CxImageFormat form, for example CxImageFormat::Tga, CxImageFormat::Pcx and CxImageFormat::Unknown. The TGA, PCX, WBMP and WMF tests should use that form everywhere they pick a format for decoding, encoding, loading, constructing or checking a detected type. The tests should still accept plain DWORD format values and behave as they do today. This keeps the suite consistent with the rest of the API and still compiling.

This test file covers four codecs: TGA, PCX, WBMP and WMF. It names the format on almost every call. It passes CXIMAGE_FORMAT_TGA, _PCX, _WBMP and _WMF to codectest::Decode and codectest::Encode, and to the local Decoded helper. It uses them in CxImage::Load and in the four-argument CxImage constructor. It passes CXIMAGE_FORMAT_PNG to load reference pictures and CXIMAGE_FORMAT_UNKNOWN to let Decode detect the type. It also compares GetType() against DWORD(CXIMAGE_FORMAT_WMF). The format identifiers are being renamed to the CxImageFormat:: spelling. The sibling test files already use it: CxImageFormat::Bmp in Create and GetType checks, and CxImageFormat::Png as a default DWORD argument. Those files also pick up other renames, GetAlphaMax and codecOptions. This file has to follow or it will stop compiling against the renamed header.

The new names must behave like the old constants where a DWORD is expected. The sibling files use them as a default value for a DWORD parameter and pass them to SetCodecOption and GetCodecOption. They also still pass a bare 6 to SetType. So CxImageFormat is probably a namespace or struct of integral constants, or an unscoped enum inside a scope, rather than an enum class. I won't add casts to the call sites. Every call here (Decode, Encode, Load, the constructor) takes the same DWORD as before. Swapping the spelling should be enough. The one explicit conversion, DWORD(CxImageFormat::Wmf) in the detection check, stays. It keeps the EXPECT_EQ operands the same type as what GetType() returns.

I could keep the old macros as aliases and leave this file alone. That would mean two spellings living side by side, and the other test files are already moving. Converting every use here is purely mechanical and keeps the suite uniform. The values behind the names must not change. The sibling test reads GetInfo().codecOptions[9] after setting the WMF option, so the numbering probably has to stay as it was. That needs a look in the header, not in here.

A few uses need care. The detection path passes CxImageFormat::Unknown and expects the decoder to sniff a placeable metafile and report CxImageFormat::Wmf. The PCX fixture test loads its reference with CxImageFormat::Png, a codec this file doesn't otherwise touch. The PCX and WBMP tests construct images with a format argument (CxImage mono(10, 4, 1, CxImageFormat::Pcx)). That argument has to resolve to the same constructor overload as before. WMF-specific helpers like CxImageWMF::ShrinkMetafile keep their names. I'm only touching format identifiers, not the codec classes or the error strings.

Nothing else in these tests changes. The byte layouts built with TgaHeader, Placeable and the Bytes builder stay as they are. So do the netpbm and ImageMagick cross-reads, and the expected error texts such as "Bit depth must be 8 or 24", "Can't save this image as WBMP", "Save WMF not supported" and "corrupted WMF". Any other file that still spells the old constants will need the same sweep. The compiler will point those out.

The existing assertions are the check. Each one still decodes, encodes or fails with the same message under the new names. This pins down that the new identifiers map to the same codec dispatch. If a name were bound to the wrong value, a TGA payload would go to another decoder and the pixel or error expectations would break at once. The Unknown-then-Wmf detection test is the one that directly confirms the renamed detection and type constants line up.